The flight-record tests only patch a few fields of the shared, process-wide project state, such as the ring buffer, udef and the ring indices. Anything else left behind by an earlier test leaks in. Each test should start from the same fully fresh project state, whatever ran before it.

Right now FlightRecordTest::SetUp allocates a new flightBuffer of FLIGHT_FLOATS and a udef array of MIN_UDEF floats, then zeroes flightStart, flightHead and flightEnd. Every other field of state() keeps whatever the previous test wrote. That makes results depend on test order. The flight and quaternion fixtures have the same problem, so a single shared reset helper for all of them makes sense. Restoring more fields by hand in each fixture is the wrong approach, because each such list quietly drifts. The project state cannot be assigned, since its references point into its own script blocks. The helper therefore has to destroy the record and rebuild it in place at the same address, then allocate the flight ring and a udef of maxUdef entries.

One detail changes here. udef is now sized by the default maxUdef rather than MIN_UDEF. That is probably at least as large, but I should check. The reset must not run while any worker thread is live. The existing ring tests, such as RingHoldsAtMost9999Records, should pass unchanged when run in any order.